Opening a long list, such as the analysis window over millions of visits, freezes the window until the whole result has been copied. During that copy the data files are held, so another desk trying to save has to wait. The list should show its first rows at once, in the statement's order, and fill in the rest without blocking the window or other desks. Anything that truly needs the whole result, such as the record count, going to the last row or reading past what is loaded, must still get it.

Right now `Query::open` runs one `CREATE TEMP TABLE ... AS` over the user's statement and then counts the rows, and `recordCount` just returns that count. That gives random access without leaving a statement open between calls. The cost is that the whole result is built before the window can draw anything. On a big list that statement reads the data files for its full run, so a second desk's write waits on it and can fail if the wait runs too long.

I want the first screens right away and the rest later. The obvious alternatives don't work well. Keeping a cursor open and fetching as the grid scrolls would hold a read on the files between calls, which is exactly what the class promises not to do. Copying the rest in timer-driven slices on the GUI thread means rerunning the statement with growing offsets, so a sorted query gets re-sorted every time, and the window still stalls for each slice. So `open` wraps the statement as a subquery (`selectSql`, which also strips trailing semicolons so the wrapping stays valid) and copies only the first `FirstRows` rows with a LIMIT. If that fills up, a worker from the global thread pool opens its own `Database` connection and runs `CREATE TABLE copy.qr AS` into a throwaway attached file with journaling and syncing off. It then reads the row count back from the maximum rowid. When the worker finishes, a queued call on the application object adopts the result: it opens a plain connection to that file, points `fetchRows` at `qr`, drops the small temp table and emits `rowsAdded` once.

Lifetime needs the most care. The query may be closed, reopened or destroyed while a worker is still running. I bump `m_generation` on each open and close, and the queued call checks both that the query is still alive (a `QPointer`) and that it still holds the same copy, so stale results are dropped. The file is removed by whichever side comes last, the finished worker or the query that gave the copy up, guarded by a mutex. On `aboutToClose` I wait for a running copy before closing, because a restore may replace the data files next. If the worker fails, for example when there is no room for the file, `copyRestHere` appends the remainder to the temp table with `LIMIT -1 OFFSET` the count already loaded. It is one statement, so nothing stays open afterwards.

Outside the GUI thread there is no event loop to deliver the queued call, so `open` completes the result synchronously there and turns a failure into an open failure. `recordCount`, `last`, and `readAt` or `fetchRows` past the loaded count all call `completeResult`. It waits for the worker and adopts the copy, or copies the rest here. A result of exactly `FirstRows` rows is not counted as complete, so it still gets a copy; that is harmless.

The header needs the new members and `isComplete`, and a `loadedCount` override that returns what is loaded so far. That is probably a new virtual on `DataSet`. The model needs a way to show rows as they load and to react to `rowsAdded` with a single insert. Both probably still need a look in those files.

A test should build a few times `FirstRows` rows and open a descending, parameterised statement with a trailing semicolon under a model tester. It should check that the query is not yet complete, that the model shows exactly `FirstRows` rows with the first and last in the right order, and that another connection can write to the customer file right then. After `QTRY` until complete, there should be one `rowsInserted`, the full row count, and an order that continues across the boundary. Reopening and calling `recordCount` should give the total straight away.